The lane-running functions take a bare `count` parameter for how many runs of a lane are stepped together. Next to sites, steps, columns and rows, that name does not say what is being counted. It should be renamed to say it counts lane runs, bounded by kLaneRuns, consistently across the whole lane path, so the code reads unambiguously. Behaviour must not change.

Today ring_run_lane takes `int count`, loops over it to fill a core::LaneRun frame from each RingLaneRun, and passes it on to core::run_lane_fast. The same name threads through torus_run_lane, the model adapters, ModelDescriptor::run_lane, execute_lane and execute_plan_lane. Among arguments like sites, steps, n_columns and m_rows, plain `count` is easy to mistake for a count of sites or steps. I am renaming it to lane_runs, which pairs with kLaneRuns and with the 1 .. kLaneRuns range the comments already state.

This is a pure rename. Loop bounds, the frame construction and the call into run_lane_fast stay as they are. I have to update every signature, declaration and comment together so they agree: the ring and torus headers, the core template, the function-pointer member and the sweep functions. Parameter names in declarations do not affect linkage, so no caller breaks.